Today the --init-file option is read while the command line is being parsed. That happens even for --help, --version or a headless mode, where the commands are never used. The read also has no limits. Pointing it at a device such as /dev/zero, at a directory, or at a huge or still-growing file can hang the start or fill memory.

The file should be read only when the window will actually run its commands. Only a regular file of a modest size should be accepted. Anything else should be skipped whole, with a one-line explanation on standard error, and the rest of the start should carry on.

Right now parse() calls a free readInitFile helper. It trims the raw --init-file word, expands the home directory, opens it with QFile and calls readAll, then appends the text to initCommands. If the open fails it writes "could not read init file" with the error string. So every invocation pays for the read, including --help and --version. readAll on /dev/zero or a growing file never returns. A directory opens or fails depending on the platform, and the message is unhelpful.

I'll split this into two steps. parse() only records the trimmed, home-expanded path in a new initFile field, reusing homeExpandedValue. A new member, CliArgs::readInitFile(), does the read later, and only the window calls it. Whoever builds the window still needs to call it, and I should check the other entry points don't. The actual reading goes into a helper that returns std::optional<QString> and fills an error string. The caller then prints one message in the existing "pylon: could not read init file" form, using either the reason from the helper or the QFile error.

For the checks, if the path exists but QFileInfo says it is not a regular file, I reject it as "not a regular file" before opening anything. Checking the size up front would not cover a file that grows, so instead I read at most kMaxInitFileBytes (1 MiB) + 1 bytes. If more than the limit comes back, the whole file is rejected as too large rather than cut short. A missing file still falls through to the open failure and keeps its OS message. An empty file adds nothing, as it does today.

The tests should show that parse() leaves initCommands holding only the --init-cmd values and sets initFile to the expanded path, and that readInitFile() then appends the script. A table of cases should cover a missing file, /dev/zero, a directory, a file one byte over the limit, and a file exactly at the limit. Only the exact-limit case should be read.